The application has no way to browse songs from the main window. Users want a song browser they can open as a window command: it shows the available songs and lets them move through them, for example stepping to the next song. It should sit alongside the other window commands such as About, Print and MIDI import.

Window-level commands come from the WindowOp enum, next to PlayOp, ViewOp and the others. MainWindow::windowCommand switches on those values and sends each to a handler; for example, the print and export values all go to printingCommand(c.param). No value opens a song browser yet, so I add WindowBrowser at the end of WindowOp. Putting it last keeps the existing values at their current positions, which matters if anything stores or compares them by number; that still needs a look. In windowCommand the new case calls openBrowser().

The browser is modal. MainWindow holds a plain TFBrowser* browser_, set only while the browser is open. That pointer probably lets the new ChansonSuivante override pass "next song" events to the open browser and do nothing when it is closed. openBrowser itself lives in MainWindowBrowser.cpp. The menus or CommandActions also need an entry that sends WindowBrowser. A test should check that the command opens the browser and that browser_ is null again after it closes.